The tray names the displayed task's action even when that task has no mode set: an empty section, or one holding only a run option or an invalid mode, still gets an action word. An unset task names no action, so it should show nothing. The tray, or whatever reports on tasks, also needs to know the wall second at which a started task's action is next due. A delay task should count until its countdown runs out. Finally, the per-task click handlers numbered 1 and 2 should become single handlers that take the task, so callers stop picking a method by name.

Today `shownActionWord` just returns `GetActionWord(config_, taskFromNumber(displayed_))`. It never checks whether the displayed task has a mode. A Task1 section that is empty, holds only `RunOption=2`, or has `TaskMode=7` therefore still yields a word, as if something would happen. I'll move the body out of line and return an empty string whenever the task is not set. A valid mode still gives its word: `TaskMode=1` gives 关机, and `TaskMode=3` with `RunOption=2` gives 重启. A test should run through exactly those five sections.

For the next-due second I want one rule, not a second copy of the arithmetic the tick uses. So `nextActionSecond(TaskId)` returns an optional wall second, and it reaches the moment the same way the tick does. For a delay task that means a private `countdownSecond(task, now)`, which `tickDelay` can probably share so the two cannot drift. The other modes probably go through `dueMoments`, which is non-const. That is why the new query is not const either. It returns none when the task is not running, paused included, and none when a value its tick needs does not read from the file. It must not fire, step a countdown, or touch the panel; it is only a query.

The numbered wrappers `Task1StartButtonClick`, `Task2StopButtonClick`, `Task1RadioClick`, `Task2LabelShowClick` and the rest add nothing over the `TaskId` forms. `radioClick` and `labelShowClick` also take a bare int. I'll drop all of them and keep `startButtonClick` and `stopButtonClick` as the public entry points. In place of the radio and label pair I'll add `taskSwitchChosen(TaskId)` and `statusLineClicked(TaskId)`, both presumably ending in `selectAndShow`. The first name also fits the case where code sets the switch after a change, not only a user click. Every caller has to move over: the window code, which still needs a look, and the tests that used the old names. Those test updates are mechanical.

The existing tests should keep passing unchanged in meaning. One example is the check that laying out the panel repeatedly neither steps a delay countdown nor fires the daily action. For the new query, a test should start a delay task, tick a few seconds, and check that the reported second is the one at which the countdown reaches zero. It should also check that a stopped or paused task reports none.